In the ADC monitor panel, the auto-sample checkbox is too narrow for its label, and the "DAC Output" frame to its right is tight on room for its A–H radio buttons. Widen both so the text fits, without moving the frame's right edge.

Right now autoSampleCheck_ sits at x 96 with width 94, so it ends at 190. That is exactly where frame3_ begins, at x 190 with width 70, ending at 260. The checkbox cannot grow to the right without running into the frame's column, so its label is probably being clipped. The frame is also narrow for two radio buttons per row. I am giving the checkbox a width of 112, so it ends at 208. I am moving the frame's left edge to 178 and widening it to 82, which keeps its right edge at 260. The two now share columns 178 to 208, but the checkbox starts at y 82 and the frame covers y 10 to 80, so they do not touch vertically.

I could have moved the whole frame right instead, but growing it leftward keeps the panel's outer bounds as they are. One edge case still needs a look. The radio buttons are children of frame3_, so their on-screen positions shift 12 pixels left with the frame unless their own coordinates change. I also have to check how E to H, which sit below the frame's lower edge, relate to the checkbox's new span. A test should pin down both geometries, confirm the checkbox and frame do not overlap, and confirm the checkbox label is not elided.